When I copy or paste a fragment of a note that contains pictures, the pictures come through as broken placeholders. The fragment keeps each picture's name but not its image data. Copied and pasted pictures should show up intact. Separately, rich text pasted into an empty paragraph should bring that paragraph's own formatting.

A fragment document made from a selection, whether for copying or pasting, keeps each image as a character format that carries a name. The image bytes stay as a resource of the document that owns them, so the fragment has no resource for those names. `Pictures::bytes` can already pull a named image out of a document as PNG. I'll add `copyUsed`, which walks every block and fragment of the document being shown, picks out the image formats, and registers each name in the target document with bytes taken from the owner. Walking only what the fragment actually shows keeps it from copying every resource the owner holds. A name that appears more than once is simply added again.

The same rule should probably apply in the RTF reader. `RtfReader::insert` starts to let the first paragraph bring its own format when the cursor has no selection and its block is empty. The callers that build clipboard fragments still need a look to wire `copyUsed` in. Tests should cover three things: a copied picture round-trips with its bytes intact, text with no pictures adds no resources, and pasting RTF into an empty paragraph takes the pasted paragraph's format.